The slot weighing reads each plot's distance and its maximum rent from two separate arrays. For every one of a cell's eight neighbours that means two scattered memory reads, and the per-plot figures in the world hold the same split. I want both figures of a plot to come from a single read, so the hot slot-offer path touches less memory. The plain and AVX2 results must stay identical.

Today TPlotFigures holds two pointers, Distance and MaxRente, plus RowCount and ColCount. PlainSlotOffers indexes both for each slot. The AVX2 path calls Gather twice, once per array, and each call does eight scalar loads into _mm256_setr_epi32. That makes sixteen loads from two different places in memory. I will store the pair side by side per plot, as an array of Distance/MaxRente structs, so that one 8-byte read brings both values in. Keeping two arrays and switching to the hardware gather is not the answer, because the code already notes that gather is slower on some processors. The vector path then reads two plots into a 128-bit half, combines the halves into two 256-bit vectors, and splits their even and odd lanes into distances and rents with shuffles. The lane order is easy to get wrong, so I will static_assert the struct layout (size 8, MaxRente at offset 4).

The world's two per-plot vectors become one, which means PackPlots changes, and so does the test's PlotTable. The test should keep pinning that the wide path matches the plain one. Its table includes extreme entries: distance int32Max on every seventh plot and rent -int32Max on every fifth. Those extremes are what would expose swapped lanes or swapped fields.